Test files each read back a tool-written file their own way: inline ifstream plus stringstream, istreambuf_iterator, or local helpers such as Read and Bytes_Of. Some open in binary mode and some do not. Reading a file back should work the same way in every test, byte for byte.

In this EDE export test I open the exported file with an ifstream in binary mode, stream its rdbuf into a stringstream, and call text.str() for each check. The same pattern appears elsewhere. The SNMP and CANopen tests each have a local Read helper, and the update-road test has Bytes_Of, which puts a "<missing …>" marker in place of a file it cannot read. The map and device CLI tests use istreambuf_iterator, sometimes without binary mode. The tool-running header already has File_Text, but Run_Command duplicates its body to read stderr. I will move File_Text into its own support header so the runner and every test can include it, and drop the copies.

Here I will take the text from gx::test::File_Text once and search that string directly. Binary mode matters because the EDE checks expect "\r\n" line ends. An unreadable file now gives an empty string rather than a marker, which is acceptable for the failure messages. The assertions themselves stay as they are.